Two things go wrong on unusual disks. When trashing a source fails with "not supported", the source is always deleted outright, even when the disk does have a trash folder that merely cannot be written. The source should then stay, with a reason, until the user mends the trash. And on a disk that keeps no ownership mark, a leftover temporary WAV from a killed run is reported as the user's own file. The user should be told it may be a leftover that cannot be proven either way. No-replace renames should also behave the same everywhere.

Today `EntryFiles::RemoveSource` treats any `G_IO_ERROR_NOT_SUPPORTED` from the trash call as "this disk can hold no trash" and then calls `RemoveFileForce` on the source. GIO gives that same code for a trash folder that exists but cannot be written. In that case we delete a file the user asked to have trashed, and it cannot be recovered. Before deleting, I need to tell the two cases apart. I'll hand the source path and GIO's message to `WhyTrashRefused`. Only when it reports `noTrashOnDisk` does the old delete path run. Otherwise `r.why` takes the refusal's explanation and the source is kept. I'm renaming the local from `noTrash` to `notSupported` because the old name claimed more than the error code proves.

The temporary WAV lock has a similar confusion. `OpenLeftOver` turns a file under the temporary name into `NotOurs` whenever `CarriesOwnFileMark` is false. On a disk that can't keep the mark, that is a guess. A killed run may have created the file and died before any record of it was written. So when the name is held but unmarked, I'll ask `KeepsOwnFileMarks(probe)`. It gives `NotOurs` where marks are kept and the new `Unproven` result where they aren't. I take that reading before the probe is closed, and errno is still restored afterwards. The claim code refuses an `Unproven` claim with its own refusal, `TemporaryNameUnproven`, so the message says it may be a leftover. It still never takes the file over or writes on it.

For that to work, the records kept on markless disks must follow the file's life. When `Acquire` takes over a leftover (`!created`), I'll call `MarkAsOwnFile(fd)` so the file counts as this run's from then on. When `Follow` moves to the decoder's new file, the old inode's record is dropped with `ForgetOwnFileRecord(dev_, ino_)`. `RemoveHeld` currently has two early returns. I'll fold them into a single result so one successful removal, by either path, forgets the record. A failed removal, including the ENOENT case, keeps it. The partial-file code elsewhere needs matching forget and remove calls. Probably every other place that unlinks a marked file needs a look too, so no stale record makes a later user file look like ours.

`RenameNoReplace` carries its own copy of the renameat2-then-hard-link fallback. The copy in the partial-file code had grown an extra branch, a test just before a plain rename, for file systems with no hard links. So the copies had already drifted apart. I'll make this one call the shared `RenameWithoutReplacing`, as the other callers now do, rather than patching each copy. The signal-handler rename-back also uses it, so the shared version has to stay async-signal-safe. I'll check that before relying on it.

Some edge cases need care. A left-over that is locked by another run still returns the lock result, not `Unproven`. A folder that vanished still goes through the `fstatat` identity check before `unlinkat`. On a markless disk, a file our own earlier run recorded still counts as ours, presumably through the record.

Tests should pin down several things. A trash folder that exists but can't be written leaves the source in place with a reason. A disk with no trash still deletes the source. An unmarked file under the temporary name gives `NotOurs` on a marking disk and `Unproven` on a markless one, with the file untouched. A taken-over leftover is recorded. Removal and `Follow` clear the record. A failed removal keeps it.